When two files' series IDs truncate to the same cut form for the fixed-width tables, the warning quotes the IDs through `whole()`. The wording should instead show each ID's `name()`, so users can tell which series collide and act on it.

In tell_ids_cut_alike, I walk the series, record the first file index for each id.cut() in first_of_cut, and when a later ID maps to a cut that is already there I warn that the two IDs become identical in the fixed-width tables while the CSV tables keep them whole. The message quotes both IDs via id.whole() and the shared id.cut(). The ID type probably now treats name() as the string users recognise for an ID, and whole() no longer fits that role in a warning, so I swap whole() for name() for both the earlier series (reading.series[at->second].id) and the current one.

The cut value and the detection logic stay as they are. The closing clause still says the CSV tables keep them whole; I should check that name() matches what the CSV output prints, or that sentence becomes misleading. A test should build two files whose IDs share a cut but differ in name and check that the warning quotes both names and the shared cut.